The form headers don't follow one layout. Trailing comments on member declarations sit at different columns, and closing namespace comments use two spaces before the slashes. The headers should follow a single consistent style so they read cleanly and whitespace noise stops showing up in reviews.

In the Truku header, the trailing comments on the member fields (stockInDate through exitButton) sit a few columns further right than the longest declaration needs. The namespace closer is written as "}  // namespace gifts" with two spaces. Other headers drift even more: MemberDialog and Tquanbuhuiyuan have comments at ragged columns. It looks like the files were never run through one formatter setting, so each was aligned by hand. The fix is to use a single rule everywhere. Within each run of consecutive declarations, comments align one space past the longest declaration, and a single space goes before the longest declaration's comment and before namespace closers. In Truku that lands the column right after "kit::DatePicker stockInDate;".

This is whitespace only, so no behaviour changes. The sibling headers in members and points need the same treatment. Some long wrapped declarations in them will probably get rejoined under a wider column limit, which should still be checked. A test adds nothing beyond confirming the build still compiles and a formatter check reports no diffs.